Includes across the tree use bare header names such as "RecordLayout.h". They resolve only through a long list of include directories, so names can collide and it is unclear where a header lives. Every project header should be included by its path from the source root.

The graph BDF writer's source includes its own header and six others by bare name: GraphBdfWriter.h, BdfSpool.h, CommandBody.h, AppendRecord.h, BdfFileName.h, ProjectGuard.h and RecordLayout.h. That works only because the build adds each source directory to the include path. Sibling directories such as cmd/tarnwick, cmd/tarnwick-bdf, fuzz and tests/support hold headers of their own. A name that existed in two places would silently pick one. The lib/ includes already use root-relative paths, so I am following that form and not adding more search directories. This file's headers become core/graph/GraphBdfWriter.h, core/graph/BdfSpool.h, and core/ for the rest. I am also sorting them alphabetically.

The same rewrite has to reach every other source, test and fuzz target, or the build will break once the extra include directories go away. The build files probably then need only the source root on the include path, and I still need to check that. A full build of every target, including the fuzzers and the test harness, is the real test. Grepping for quoted includes without a slash should come back empty.